Starting a conversion batch opens every checked file, segment and merge group on the window thread before anything shows. With many or slow files, the window freezes and the output list stays empty until setup ends. The user cannot cancel during that time. What we want is for the output rows to appear at once, for opening the files to happen without holding the window, and for the user to be able to cancel the setup partway. Files that fail setup must still be reported, and they must be reported on the main thread.

Right now `Start` calls `SetupTasks(list)` and then starts the encoder. `SetupTasks` walks the list: merge groups through `SetupMergeTask`, then each checked file and each checked child. A refused item goes through `SetupFailed`, which records the reason in `rows_` and calls `OnTaskFailed` right away. That callback probably touches the UI. That is why the whole walk can't just be moved to a worker thread as it stands: failures would be announced from the wrong thread.

My plan is to split `Start` into two steps and keep the existing entry point. `Start` will stay as `SetupTasks` followed by a new `StartPrepared`. `Prepare` runs `SetupTasks` while a hold flag is set, so that `SetupFailed` queues (row, error) pairs into `heldFailures_` instead of calling out. `StartPrepared` then replays those pairs through `OnTaskFailed` on the main thread, clears them, and carries on with the existing start logic, including the zero-task batch-finished event. `Prepare` also takes an optional pointer to an atomic cancel flag, which the walk checks before each top-level entry. The check is per entry rather than inside a merge group, so a group that has already started finishes its setup. The flag pointer and the hold flag are reset when `Prepare` returns. The header comment has to say that nothing else may touch the run, its encoder or the list entries while `Prepare` is running.

To fill the window before anything is opened, a static `PlannedRows` builds the rows from the entries alone. It repeats the `SetupTasks` walk and produces output file name, duration text, the ready state and the source. For a merge group, the source is the first child's file name, falling back to the group's own name. The rows have to match what `SetupTasks` produces one for one; otherwise the row indices in held failures will point at the wrong rows. This duplication is worth a comment and a test.

Elsewhere, the clip window's frame grabber also runs off the window thread now. It needs a pre-sized black image, and it should return an empty image when `GrabFrame` fails. Tests should check four things: that `PlannedRows` produces the same count and order of rows as setup for mixed merges, segments and unchecked nodes; that held failures surface only in `StartPrepared`, and only once; that setting the cancel flag stops the walk at the next entry; and that an empty list or a cancelled `Prepare` still posts batch-finished.